Latency figures from the test and benchmark harness have a long tail. Small MQTT messages passing through the locally started mosquitto broker, or sent by the test clients, sometimes sit unsent until the peer's delayed ACK fires, around 40 ms here. Delivery latency measured through the harness should show what the system really costs, not these TCP stalls.

The harness `Broker` writes a minimal mosquitto config: a listener on `port_` bound to 127.0.0.1, `log_dest stderr`, and the persistence settings when `options.persistent` is set. Nothing there turns off Nagle, so the broker holds a small outgoing message on a client socket while an earlier segment is still unacknowledged. The receiver delays its ACK, and the message waits up to the delayed-ACK timeout. `Client` does the same on its side, because `mosquitto_new` leaves TCP_NODELAY off by default. Both directions can stall.

I want to fix both ends. Setting `set_tcp_nodelay true` in the generated broker config covers broker-to-client delivery. Setting `MOSQ_OPT_TCP_NODELAY` right after the protocol-version option in `Client` covers client publishes. Fixing only one end would leave the other hop adding the delay. The benchmark's direct publisher needs the same option, so the direct-to-broker baseline compares fairly with the gateway path, which probably already sets it. I should also note the reason in a comment next to the config line. A useful check is that the high percentiles of a low-rate publish/subscribe round trip stay well under the delayed-ACK interval.